The filter dialogs lose information and look cramped. When a filter is opened whose colour is not one of the standard named colours, the colour box shows nothing chosen, so pressing OK without touching anything quietly turns that colour into black. That colour may be a custom RGB value or a name only the filter engine understands. Opening a filter and confirming it should never change it. Any such colour should stay visible and selected as it was. The number fields also stretch or size oddly across the dialogs, and the file path field is too narrow to read typical paths.

Right now TColorCombo::SetColor calls setCurrentIndex(findData(color)). For any value outside the standard list, findData returns -1 and the combo ends up with no selection. SetColorName does the same for any name ColorFromName does not recognise. Color() then reports black because nothing is chosen, so a round trip through the dialog rewrites the filter. The fix is to keep one extra entry after the standard colours. SetColor uses it for an unknown value and labels it "#RRGGBB", built from ColorToRgb. SetColorName uses it for a non-empty unknown name and keeps the name text as it is. For the swatch I let QColor try to parse the name and pack it as blue<<16 | green<<8 | red. If Qt does not know the name, the swatch falls back to 0. An empty name still clears the selection. I add a SetExtra helper that first removes anything past StandardColors().size() and then appends the entry, so repeated loads never pile up extras. SetColor also checks that the found index is within the standard range. That way, a value that happens to equal the stale extra item's data is still routed through SetExtra.

The spin boxes are set up by hand in each dialog, with repeated setRange and setValue calls and default size policies. I pull that into a free NewNumberBox(minimum, maximum, value, parent) with a fixed size policy, so each box is only as wide as its range needs. The standard, text and logo filter dialogs then use it. The text dialog drops the stretch factors on its position boxes and adds a trailing stretch instead. TFileEdit's minimum width goes from 260 to 360.

A test should pin down a few round trips. A non-standard RGB value must come back unchanged from Color(). A name the engine knows but that is not in the list must come back from ColorName() as given. Loading two extras in a row must leave exactly one extra entry. An empty name must still clear the selection.